The code's formatting is inconsistent with the project's formatter. Template headers sit on their own line, and some statements run past the column limit while others are split by hand. Running the formatter then leaves noisy churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Today EnlaceCampos puts its template header on its own line above the class, and does the same for the private forEach helper. The lambda call inside mostrar is a single line longer than the column limit. The same pattern shows up elsewhere: TablaCampos and its desdeVariant and unir helpers, the control helper in Manejo, and a long constructor declaration in PestanyaPendiente. The cause is not a logic fault. The sources do not follow the formatter's current rules on template declarations, line length and short functions, so running it rewrites them.

I want to reformat only, following the formatter rather than my own taste. Short template headers join the declaration line, over-long calls and declarations break after the opening parenthesis, and one-line function bodies such as columnas expand into blocks. Nothing semantic should move. Whether the whole tree is clean needs a formatter pass over all sources, and the build and existing tests should pass unchanged.